When a step such as blur-background is given a radius larger than the picture's longer side, nothing of the picture is left to see, and the user gets no word about it. Such a radius should be brought down to that side, and the user told in one line, shown the way the run shows its other messages.

apply_steps runs each planned step on the image with a PictureHooks that carries should_stop, picture_loaded and timing callbacks. A step action only receives the image, though. So a step that adjusts a value has no route to report it. I do not want to widen the StepAction signature for every registered step just for an occasional note. Instead I'll give steps a free function, step_note, and have apply_steps make its hooks current for the thread with a small RAII guard. The guard uses thread_local and restores the previous pointer, so nested or concurrent pictures on other threads keep their own hooks. Unwinding through Abandoned or a step failure also resets it.

step_note does nothing when no picture is in progress or the note hook is unset, because the new PictureHooks::note has no default. Each runner has to set note. The single-file run writes the line to err. The batch run clears the progress, prints the line as a failure_line for the item, then shows the progress again. A test should check that an oversized blur radius produces the note and is clamped.